The simulated sync back-end used in the sync tests cannot model a computer that is off the network. Today every folder sends its changes every round, and every transfer is delivered once it is due. A scenario such as a computer going silent for a long time while the others carry on, for example bills edited offline, therefore cannot be tested. The wanted outcome is a way to take one folder off the network and later bring it back. While it is away, the folder sends nothing and receives nothing, and what is addressed to it waits. The other folders must still be able to reach idle.

The simulator runs rounds. In each round, unless it is paused, it bumps m_round and calls sendChanges for every folder, then calls deliverDue. deliverDue moves every in-flight transfer whose due round has passed out of m_inFlight and delivers it. isIdle returns false if anything is in flight or unfinished, or if any folder's scan differs from what is held for it. There is no notion of a folder being unreachable, so an offline computer cannot be simulated.

I'll keep a set of cut-off folder indices, with a setter that adds or removes an index, in the same style as setPaused and setTruncationRate. When a folder is cut off, the round skips sendChanges for it. Its local edits then stay unsent, and once it is reconnected the next scan picks them up as changes. deliverDue leaves transfers addressed to a cut-off folder in m_inFlight even when they are due, so they arrive once the folder comes back. I considered dropping those transfers instead, but that would not match a real cloud, which keeps the data for the computer until it returns.

isIdle needs the most care. If in-flight transfers to a cut-off folder counted, the tests' wait for the back-end to go idle could never end while a computer is away. So isIdle ignores transfers whose destination is cut off, and skips scanning cut-off folders. m_unfinished still blocks idleness as before. Transfers sent from a folder before it was cut off, to folders that are online, still count and are still delivered. A test should pin three things. The other folders converge and go idle while one is cut off. Nothing reaches or leaves the cut-off folder in that time. After it is reconnected, held transfers arrive and its own edits go out until everything converges.